An arithmetic-coded JPEG frame inside a TIFF is refused when it would need more decode memory than the limits allow. Today that refusal is reported as "too large for its file", which wrongly blames the file. The status, its name, the load error and the user message should say instead that the frame needs more memory than allowed.

Right now `FrameFitsFile` adds up the working image, band and chunk bytes plus `jpeg.coefficientBytes` and compares the total against `limits_.maxArithmeticFrameBytes`. Anything over that returns `TooLargeForFile`. That name comes from the byte-proof path for Huffman and uncompressed data. An arithmetic frame can't be proven from its file at all, so a refusal there is really a memory budget being exceeded. I'll rename the status to `OverMemoryBudget` everywhere rather than add a second status next to the old one, because this budget check is where the arithmetic frame lands in `TooLargeForFile`. While I'm there, I'll move the budget test into an `ArithmeticFrameStatus` helper that takes the sample bytes held and the coefficient bytes separately. The comment above the method will describe both parts.

The rename has to carry through everywhere. That covers `ImagingStatusName` text, `LoadErrorOfStatus` mapping to `ImageLoadOverMemoryBudget`, and the message key in `LoadFailureMessage`. In the ImageDecoder::Open comment, the status list needs the new name. The tests need updating too: the strip walks, declared-size, and load-failure report tests. They should pin down that both Prove and HeaderOnly opens return the new status, and that the budget is counted at the byte.